Text export with a selection must never include deleted memos, even when the user explicitly selects them, and that includes the expunged-and-archived kind as well as plain deleted ones. The selection test should prove this rather than re-check whole exports, which another test already covers.

The test builds four memos: "one", a deleted "gone", an expunged-and-archived "gone too", and "four". It first exports everything with default options and expects "one", a "Memo 2 of 2" separator, and "four". It then exports again with the selection {3, 1, 4, 99, 0}. That selection includes index 1 but, if indices are zero-based as they probably are, never touches index 2. So the expunged-archive record is never requested, and the claim that selected deleted memos stay out is only partly tested.

I am adding 2 to the selection so that both deleted flavours are explicitly requested, alongside the out-of-range 4 and 99 and the duplicate-free ordering. I need to check that the expected output for the selection case still holds. I am dropping the whole-export assertion here because whole exports are pinned by the export-text test, which I name in a comment. Keeping two copies of that expectation means fixing both whenever the separator format changes. If export currently lets a selected expunged record through, the filter in the export code needs to change as well.